Building or saving the CSV report means passing seven loose arguments in a fixed order: two list item texts, the parameter set, three grid texts and an int site class. Every caller (window, command line, tests) repeats that long list, it is easy to swap the pga, period and platform grids, and the site class is a bare int that accepts any number. The report functions should take what the report shows as one typed bundle, with a real site class, while producing exactly the same lines and bytes as today.

Today BuildReportLines, ReportBytes and SaveReport each take pgaItemText, tgZoneItemText, p, pga, period, platform and an int siteClass. SpectrumLine passes that int, together with an int taken from kSpectrumLevels, straight into SpectrumOrdinate. The three grids all have the same type, GridTexts, so the compiler cannot catch a caller that puts them in the wrong order. An int site class also lets any value through.

I will add a ReportContent aggregate in ReportLines.h. It holds two string_views, const references to the parameter set and the three grids, and a SiteClass. The functions take it by const reference. An aggregate keeps brace-initialisation at the call sites, so callers stay short, and BuildReportLines can use a structured binding so its body barely changes. The reference members are fine because the struct only lives for the length of a call. Builder-style setters would be heavier and buy nothing here.

Typing the site class means the command line has to static_cast options.siteClass, which is still an int there. kSpectrumLevels becomes Level. Tests that loop over ints need a way from index to enum, so I am adding kSiteClasses and kLevels tables. SpectrumOrdinate probably has to take the enums too, and I still need to check every caller of it. ReportBytes.h must include ReportLines.h. The existing tests should keep pinning the same output: 273 lines, the known last line, the copied stale texts, the site-class lines, and faults leaving the former file untouched. The only edits there are to the call syntax.